The `--port` option should accept a device path that climbs out of the working directory and back in, such as "../<dir>/radio", and program the radio as usual. Right now the CLI test only covers "./"-style relative ports. Users pass relative paths like this, and they should work the same way.

The test EndOfOptionsAndAPortRelativeToTheWorkingDirectory already runs a program action with a port relative to the working directory and checks that every data record goes out as a "42 " line. It also checks that "./no-radio" fails with status 3 and the message "Unable to open ./no-radio: No such file or directory". I want a second successful flash against the same pseudo-terminal, reached through "../" plus the bench directory's own name plus "/radio". That covers a path whose first component leaves the directory. Any path handling that only strips a leading "./" or rejects ".." would probably break on it. Whether the port-opening code needs changes still needs a look.

I reuse the running radio rather than starting a new bench, because that keeps the path change as the only variable. The check is status 0 and a clean end of action. Since this run is now the last one the radio sees, the final AwaitRadioLogEnding has to wait on the new run's comms instead of the first run's.